When the real-time view is tiled or resized into a low or narrow window, nothing stops it shrinking. The scale buttons, the four meters with their captions and scale texts, and the start and stop buttons then run over each other and out of the window. The view should refuse to go below the size at which these all stay apart and readable. The size it opens at should still be enough.

Today Form_Resize fills a RealTimeLayoutInput from the widget's size and the button and option sizes, calls ComputeRealTimeLayout, and places the chart, control frame and drawing. The view has no minimumSizeHint, so any window size is accepted. The layout then squeezes the measures frame and pushes the buttons past the bottom. I move the input-gathering into a layoutInput() const helper. Form_Resize and a new minimumSizeHint override can then both use it, and the measures-width rule from the button captions is set in one place. Because the header declares that helper with the input type, the realtime_layout.h include moves into the header.

For the height the measures frame needs, I take the text height from fontMetrics and the frame's border as its height minus its contentsRect height. Each of the four rows gets a caption, the scale text and some margin, and I add a minimum bar of 6 pixels. This follows how layOutMeasures places the meter parts. The search for the minimum size belongs beside ComputeRealTimeLayout as a pure function, RealTimeMinimumSize, and I don't hand-derive geometry here. It probes the layout at rising heights until the scale frame and stop button fit and the measures frame reaches the needed height. It then probes the width until the wide form leaves a usable trend chart. The test resizes the view to its minimum and checks several things. Every part lies inside the window, and apart from the measures frame none overlaps another. Each meter's caption, bar of at least 6 pixels and scale text sit in order inside the frame. The minimum height is at most 410.